The test for the Start-to-quit flow only checks the HUD's internal countdown and whether the program keeps running. It never checks that the quit question actually shows on screen. If the text stopped drawing, or stayed up after the countdown ended, the test would still pass. The test should confirm what the player sees. Nothing is drawn before the first press, the question is visible after pressing Start, and it is gone once its confirmation window runs out.

Right now StartAsksOnTheHudAndASecondPressWithinTwoSecondsQuits presses Start and checks that hud.quit_prompt_frames is QUIT_CONFIRM_FRAMES. It then runs that many frames, checks the counter is back to 0, and checks program.running. All of this is state. The drawing path could break without the test noticing: the text pass might skip the prompt, or keep drawing it after the counter hits zero. I want a check that looks at real pixels from the HUD.

Reading back a full frame would pick up the world and the crosshair, so I'll render only the HUD text. That means clearing to black, turning off depth testing, and calling draw_hud_text between begin_overlay and end_overlay. Depth testing goes back on afterward so later frames render as before. I then read a band 60 pixels tall and the full view_width wide, starting at view_height / 2 - 100. glReadPixels counts rows from the bottom, so that band sits below the crosshair where the question is. I set GL_PACK_ALIGNMENT to 1 so odd widths don't pad the rows. Any red channel value above 128 counts as a lit pixel. The text is probably light enough to pass that threshold, but I still need to check its colour. This is only a presence test, so I don't try to match the glyph shapes.

The test should pin three moments: zero lit pixels before any press, more than zero right after the first press, and zero again once QUIT_CONFIRM_FRAMES have run. Those three checks cover both the prompt appearing and it clearing.